When a logon or logoff record's user is looked up, the names that the event log reader has just parsed get measured all over again. The reader already knows where each name ends, so it should give callers the domain and user name lengths. That way a lookup that is given lengths can skip rescanning the strings.

Today parseRecord finds up to two separators in the record's text. It null-terminates them and points domain_ past the first and userName_ past the second. Callers get only bare pointers. So the user list, which is moving to a length-aware findUser that takes NameText, would have to call wcslen on each name per record. Yet the reader already has separators[1] and text + end at hand. I'll keep domainUnits_ and userNameUnits_ next to the pointers. The domain runs up to the second separator if one was found, and otherwise to text + end. The user name runs to text + end. Both are measured in units, not bytes.

Both lengths must be reset to zero together with the pointers at the top of each record, before the early return for kinds other than Logon and Logoff. Otherwise a stale length would outlive a cleared pointer. The header's accessors report 0 for a missing name, matching that reset. I still need to check whether text + end can include a trailing null inside the record. If it does, userNameUnits_ would count it where wcslen would not. A test should pin down that each length equals wcslen of its name for records with zero, one and two separators. It should also check that a non-logon record after a logon leaves both lengths at zero.